The test file carries some needless boilerplate that makes it harder to read than it needs to be. In the list test, the scale is fetched under one name and then copied into a short local. In the import tests, a helper that builds a file repeats the whole parameter list of the record helper it wraps. And the window-placement test table is wrapped by the formatter into ragged continuation lines, so its columns cannot be compared at a glance. I want these tidied so the tests read cleanly, with exactly the same cases and expectations as before.

The liste test declares a data column called massstab, fetches it as massstab, and then, after fetching groesse, sichtbar and titel, copies it into a const double m, which the rest of the test body uses. The copy exists only because the column name and the name used in the calculations differ. If I name the column m and fetch it under that name, the local disappears and nothing else in the body needs to change. The meaning "scale" then moves into a comment beside the column declaration. The data rows are positional, so renaming the column does not touch them.

In the import data function, datei is a lambda that takes vorne, felder2 and an optional felder3 defaulting to ";;;;;". It forwards all of them to satz, which already declares that same default. The parameter list is duplicated, and the two defaults could drift apart. A generic lambda with a parameter pack, forwarding to satz, keeps a single definition. Calls with two or three arguments resolve exactly as before, because satz supplies the default. The one thing to watch is that every call still passes QString-compatible arguments. Since satz takes const QString&, string literals still convert at that point, so the behaviour is unchanged.

The fensterplatz data rows are currently broken by the formatter, with each row name on one line and the streamed QRects on the next. Laid out as an aligned table, the screen area, page and expected placement read as columns. This only holds if the formatter leaves it alone, so I bracket the block with clang-format off and on. I prefer that over loosening the global line limit, because the override stays local to a table where alignment actually carries meaning. The rectangle values themselves stay identical.

No production code is involved. What has to stay pinned down is that every existing row still passes with the same expectations. Running the full test class, and checking that the row names and the count of rows are unchanged, is enough to confirm this is a pure cleanup.